Turning a recognized rocket frame into a row still takes two fallible steps. First the six-text record is recognized, then it is converted into a row that can itself fail. Rows should come from a typed broadcast that cannot fail to convert, so this tool and the other callers stop carrying a dead second failure path.

Right now the frame callback calls RecognizeBroadcast to get a RocketRecord. It then passes that record to MakeRocketRow, which returns an optional, and it returns early when either step is empty. Only after both checks does it count a rocket and append the log line. The second check exists only because the record is untyped text that might not fit a row. RocketRows::OnBarrageFrame already uses RecognizeRocket, so typing the result at recognition is the natural place to do it. Keeping a second validation in MakeRocketRow would only duplicate that work. So I switch the callback to RecognizeRocket, count the rocket when a broadcast is present, and hand MakeRocketRow the moved broadcast. That needs the utility header for std::move.

One edge case matters here. The rockets counter used to move only when both steps succeeded, and it now moves whenever a broadcast comes back. That is equivalent only if every broadcast makes a row, which is the point of the change. The intake harness, RocketRows, the benchmark and the fuzzers need the same switch. A fuzz check should hold that the broadcast's six fields equal the record that RecognizeBroadcast still returns.